When the sound device disappears while the demo plays (a headset unplugged, a USB interface switched off), the program takes the stopped music for the music's end. Without looping the run ends; with looping the demo jumps back to 0. Neither is right: the music has not ended. The demo should carry on from where it stood, driven by its own clock without sound, and say once that the device went away. What it writes back on exit must still be the user's own settings: the mute setting unchanged, and a start mark still held within the music's length.

Today `handleMusicEnd` returns early when there is no sound, when the demo is paused, or while the music is playing. Any other stop counts as the end. Without `mLoop` it closes the run through the display's close request; with looping it starts the music again from 0. Nothing tells a stream that reached its last frame apart from one that stopped because its device vanished, so a lost device ends or rewinds the demo.

I make the distinction inside `handleMusicEnd`. If the music reports the loss through `mMusic.deviceLost()`, that settles it. Not every backend can say so, so there is a fallback. The clock follows the music, and the mixing runs ahead of it by well under a second. If `readClock()` plus a lead of one second (a new `kMusicLead`) has not reached the music's end, the stream cannot have run out on its own. In either case I log one warning with the clock to a tenth of a second and set `mNoSound`. From then on the demo runs on the clock alone, as if it had started without a device. The early return on `mNoSound` means the warning is given once only. I could reopen the device or restart the stream, but a device that just went away is unlikely to come back mid-run. Going on silently is the same path the program already has for no sound, so I keep to it.

Setting `mNoSound` has a side effect I have to handle. `musicEndsBy` and `startMarkText` both return early or skip the music when `mNoSound` is set. After a loss, the music's length would stop bounding the demo, and the start mark could be written past the end, where the next start with sound would refuse it. The music's length is still the demo's length, so both should check only `mMusic.getSampleRate() > 0`. That makes `musicEndsBy` mean "there is music, or there was until its device went away", and I update the header comments on it, on `handleMusicEnd` and on `mNoSound` to say so. The mute setting written back should not change, because `mNoSound` is kept apart from `mNoSoundAsked`. Probably the write-back reads the latter, but that still needs a look.

One more edge case: with looping on, the old path would rewind to 0, which is the worst result here. The looping setup is therefore the one the test should cover. A real end still has to behave as before: a music that stops within the lead of its end still ends the run or loops.

For the test, the silent device cannot disappear, so I pause the stream to stop it where it is. It runs 10 s of silence with `mute="off"` and looping on, seeks to 3 s, runs a frame, pauses, and captures stdout over three frames. It checks that the clock is at least 3, that `mMusicTime` equals `mClock`, and that nothing is playing. It checks that the warning appears exactly once, with a time between 3 and the clock plus 0.05, followed by the "the demo goes on without sound (" text. Next it seeks forward twice and sets the start mark with Ctrl+T past the 10 s end. It turns looping off so the next start would refuse a mark at the end. After the demo is destroyed, it reads back `mute="off"` and `start="9.99"`.

The existing space-hold test sets up and plays the music the same way, so I move those steps into a `playMusic` helper. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `cstring` include is for `strlen`. In the music child test, the expected source line of the "No sound device!" error moves from 38 to 39, because the music source gains a line above it.